The PgConnection helper can run single queries and read their rows or a single value, but it cannot run a setup script of several statements at once. It also cannot tell a test why such a script was refused. Tests need both: scripts that must succeed, and scripts whose failure message matters.

PgConnection already wraps rows() and value() around a query with optional parameters, so every test statement goes through that path. Those calls probably use a parameterised call, and the server rejects several statements sent together that way. Setting up a schema, roles or session settings therefore means splitting scripts by hand. I want a plain PQexec path for scripts that carry no parameters. It should accept PGRES_COMMAND_OK and PGRES_TUPLES_OK and treat any other status as a failure. PQexec reports only the last result, and the script stops at the first failing statement, so that status is the one to check.

I am adding two forms. tryExec returns the server's error message, or an empty string when the script succeeds. This lets a test assert that a statement is refused and check the message text. exec wraps tryExec and throws std::runtime_error with that message, which keeps setup code short. Either way the result has to be cleared before returning. Tests should check that a valid multi-statement script runs through exec, and that a failing one makes exec throw and makes tryExec return a non-empty message.